Decoding coefficient blocks and residues costs too much per block. The bit reader treats every block as if it might run off the end of its data, even though almost all blocks sit far from the end. I want faster decoding of coefficient blocks and residues in that common case. The results must not change: the same values, the same counts, and the reader left at the same position with the same upcoming bits as now. Speed matters because these walks run once per block across the whole stream. Blocks near the end of the data must keep decoding correctly.

Today DecodeCoefficients reads a 4-bit plane count n. It hands n >= kManyPlanes to WalkPlanes<true> and other non-zero counts to WalkPlanes<false>. WalkPlanes copies the reader into a local, starts the list from six initial entries (three groups, three singles) and walks the planes from the top down. Each value or quad goes through the ordinary reader, whose fill has to handle the end of the data. For nearly every block that handling is wasted work.

My plan is a second reader held in three registers: a next pointer, a 64-bit cache and a count. Its fill is the fast case of FillBitsFull done unconditionally. It does an 8-byte load shifted in at the count, advances next by (63 − count) >> 3 and sets count |= 56. I only use it when the block is known to end far enough before the end of its data that no fill can overrun, and I write its state back into the BitReader afterwards. Around that reader I also want a table lookup for values below kManyPlanes: one 7-bit window gives the signed value for b magnitude bits plus the sign, which avoids the masking. The two lists will swap by pointer. I also move the initial list out to namespace scope so both walks can share it. I keep the checked walks as plain entry points, DecodeCoefficientsPlain and DecodeResiduePlain. They serve the tail of the data, and they give a reference to test against.

The risky parts are the per-pass refill rule and the point where decoding switches between the two paths. Each look at the list must refill, and so must each value or quad, which takes at most 32 bits. A group's two flags after its quad have to come from whatever is left in the cache. If I get the switch-over margin wrong, a read goes past the buffer, or a block that could be fast gets pushed onto the slow path.

The test runs two readers in lockstep over the same bytes, one through the fast entry point and one through the plain one. After every block it compares the outputs, the consumed bits and the next 31 peeked bits, for both coefficients and residues. I feed it random streams with several densities of 1 bits so plane counts, exponents, limits and list sizes vary. I also feed it all-ones buffers of 120 to 239 bytes with a first byte that forces 7 planes, or a limit of 127. Those give the longest reads, and the range of sizes probably crosses the point where the walks switch.